A name in a list cell that is one word too long for the cell is drawn cut off mid-letter at the cell's edge. Such names should instead show the longest start that fits, followed by "…". Buttons and captions should keep showing an overlong word whole, centred over their edges. Right-to-left names such as Hebrew or Arabic should also appear in reading order when drawn.

Today drawWrappedLines draws each wrapped line at its own measured width, with g.drawText centring it and the ellipsis flag set. That only helps when a line is narrower than its text. A single word wider than the whole area still becomes a line wider than the area, so a cell clips it at the edge mid-letter. Captions and buttons want that overflow, since their text is centred across the edges, so I keep overflow as the default. I add an option to end such a line in an ellipsis. For a label, the option is a flag kept in its properties, set through a static helper, so that drawVeskLabel can read it without any subclassing. The cell code that owns the name labels still has to call that helper.

The new helper endedToFit returns the text unchanged when it already fits. Otherwise it binary-searches the longest prefix that, with trailing blanks trimmed and "…" added, stays within the width. When nothing fits, it presumably falls back to just "…". After shortening, the line width is recomputed with ceil and capped at the area width so that justification still lands right. I also pass the text through BundledFonts::inReadingOrder before drawing. The tests check that right-to-left runs come out left to right on screen, with shaped Arabic forms and numbers in their run. A look-and-feel test should check that a long name in a preset cell ends in "…" within its bounds.